The error-reporting tests only exercise the 8-bit parser. The UTF-16 parser reports the same kinds of errors, with a message, a line and a column, but nothing checks that those positions are right. A regression in how the wide parser counts lines after CRs or columns within a line would go unnoticed. I want the same table-driven error checks to run against the UTF-16 parser too, fed the same ASCII inputs. Where its positions legitimately differ from the 8-bit parser, the tests should record the expected values.

The parameterized ParserErrors test builds a TxmlParser from the case's text, runs ReadAll, and compares the exception's message, line and column. TxmlUnicodeParser goes uncovered, even though it probably shares the same scanning logic over code units. It seems to derive from TxmlParser, so the test can hold either parser behind a std::unique_ptr<TxmlParser> and call ReadAll through the base. I'd rather add a field to ErrorCase than write a parallel fixture. It can default to false so every existing case stays unchanged, and when it is true the fixture widens the ASCII text with Widen and constructs the Unicode parser. That keeps the message and position checks in one place.

The new cases go in a separate Utf16 instantiation of the same suite. They cover a bad attribute, an invalid XML declaration, an invalid comment after "<!", an unexpected char after "/", a missing name (a digit start, and a bare "<" at end of input), text running off the end, a closing tag followed by blanks, and a multi-line input with CRLF, where the line count should reach 2.

The expected columns can't simply be copied from the 8-bit cases. Those two parsers classify characters differently, and the 8-bit blank test also accepts the terminating 0 past the end of the text, so where a scan runs to or past the end, positions can shift. I pick inputs that end exactly there, like "<a></a   " and "<a>text", and take the values the wide parser should report: column 10 and column 8. I note the reason for the difference in a comment so nobody "fixes" the numbers to match. Widen and the parser's constructor taking a wide string probably already exist, but I need to check that Widen is reachable from this test file.